The character palette header exposes its helpers as CellAt, CellText and CharPalette. That capitalised style clashes with the lower-camel names used for other newly written helpers in the port. Rename them to match the convention so callers and tests read consistently, with no change in behaviour.

The palette header declares two static helpers on TForm_Charp. CellAt maps a point to a cell from 1 to 70, or 0 on a border line or outside the grid. CellText gives the text a cell inserts. There is also a free accessor, CharPalette, for the one palette. These are helpers written for the port, not names carried over from the original form event handlers such as TestbtnClick. So they should follow the lower-camel style, as elsewhere: testText, programServiceName, browserMenu and textMenu. I'm renaming them to cellAt, cellText and charPalette. The comments, signatures and parameter names (including Raw) stay as they are.

Every caller has to follow. That means the palette's own source file, which still needs a look. It also means the tests that call CellAt and CellText directly, and the tests that reach the window through CharPalette in the palette and window-look suites. The existing expectations should keep passing unchanged, for example a border point giving 0, point (160, 230) giving 70, and the entity and raw texts. That shows the rename changes nothing in behaviour.